Far jumps in long catalogues rely on sort keys sampled while counting, taken with one windowed row_number() statement that every engine must run over the whole list. Sampling should instead cost one index pass. The sampling interval should be settable per pager so tests on small lists still exercise sampled jumps.

Today takeSamples builds a row_number() OVER the list's order and keeps every kSampleEvery-th row's keys, with kSampleEvery fixed at 1024 and other columns Null. I want each sample reached from the one before by skipping inside the index. skipAfter walks the segments after a row, reads at an offset, and when a segment holds too few rows it subtracts countIn's limited count. Samples become whole rows. Since skipping from a sample now costs reads proportional to the gap, the default interval rises to 16384 and the constructor takes a sampleEvery, clamped to at least kPage. Sampling still stops when the count is at most twice the interval.

That default would leave this 20000-row catalogue with no samples at all, because 20000 is less than twice 16384. So this test passes the window limit and an interval of 1000 explicitly, and the keyset test uses 512 with positions moved around the new sample points. The checks stay the same: rows reached by far jumps must equal the ordered query's ids.